The overlay mask (which channels' curves the graph draws on top) is device state, yet today only the spectrum graph widget holds it. Callers that load, push or show it have to go through the graph. It should live with the channel model, so that every reader sees one shared value.

Today the overlay button's lit state in WindowPainter::ShownValue comes from host_.Spectrum().GetChannelMask(). For this the painter includes controls/spectrum.h just to ask the graph for a bit that really belongs to the device. The mask currently sits in the editor's m_nChannelMask. The routing load therefore has to copy load.overlayMask into the graph, and the push tick reads the mask back out of the graph. Moving it into the model as g_OverlayMask lets the painter read (g_OverlayMask >> c) & 1 directly and drop the spectrum include.

I am keeping the graph's accessors and making them forward to the global, not deleting them. That way the toggle logic and the 0xFFFF clamp stay where they are. The editor code that depends on this still needs a check.

Some other code has to change with it. The layout clears bits past the model's outputs straight in g_OverlayMask, then invalidates the graph. The load and push stop passing the mask at all.

Because the mask is now a process-wide global, the spectrum tests must reset the channel model before and after each test. A test should pin that a toggle writes g_OverlayMask and that a value written there shows up through GetChannelMask.